The codec tests and the parallel codec tests each carry their own private copy of the same low-level helpers. One runs a body in a forked child and collects the text it returns. One caps the size a process may write to files. One makes short writes to a descriptor stall. The copies can drift apart, and fixing one means remembering the others. I want a single shared copy that both test files use, with the tests behaving exactly as they do now. Nothing should change for anyone running the suite.

In this test file, `in_child` opens a pipe and forks. The child runs `body`, writes the returned text into the pipe and leaves with `_exit(0)`. The parent reads until end of file, reaps the child with `waitpid` and returns what it read. If the pipe cannot be made, it returns "pipe failed". `limit_file_size` ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. `stall_short_writes` sets no-new-privs and installs a seccomp filter. Under that filter, a write to the given fd of fewer than `count` bytes returns 0, and every other syscall is allowed. It returns false where the kernel refuses either prctl. The other two only make sense inside a forked child, because the rlimit and the filter are process-wide, and the filter cannot be taken back.

The parallel codec test file defines its own `in_child` with the same body, and probably the other two helpers as well. It also keeps its own `Bytes`, `test_key`, a seeded `Rng`, `sample_input` and `describe`, which look like what the codec cases header already provides. Two copies of fork-and-pipe plumbing and a hand-built BPF program are exactly the code where a fix lands in one file and not the other.

I'll move the three helpers into one shared test header under the `jxtest` namespace, next to the other test utilities. Each test file then pulls them in with using-declarations, so call sites such as `in_child([&] { ... })` stay as they are. That seems better than a common test fixture base class. The helpers hold no state, and the parallel tests use a different fixture from `CodecTest`, so free functions fit both. A header also carries the platform includes once: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h, stddef.h and csignal can go from both test files. sys/resource.h and unistd.h stay in this file.

In the parallel file I'll also drop the duplicated `Bytes`, key, seeded generator and `describe`, and include the codec cases header instead. That file's `sample_input` builds bytes from an `mt19937_64` seeded with the size, not from the shared `Rng`. Its streams depend on that, so I'll keep it under a new name, `random_input`, so it doesn't clash with the shared `sample_input`. It gets a note that its point is bytes without a pattern, and its two uses are renamed. I still need to check that both test targets in the build can see the new header and that nothing else defines these names in `jx`'s anonymous namespace.

The details of the helpers have to survive the move unchanged. The child must leave with `_exit`, not `exit` or a return, so gtest's state and buffered output are not flushed twice. The parent must close its write end before reading, or the read never sees end of file. The filter must keep returning errno 0 rather than a real error, since a write that accepts nothing is the stall being tested. The jump offsets in the BPF program must still land on ALLOW for other syscalls and other fds. And `stall_short_writes` must keep reporting false where seccomp is unavailable, so callers can skip the test.

No new test is needed, because this is a refactor. The existing tests are what should pin it down. FailedWritesLeaveNoTemporaryFile should still report the FileTooLarge error with only "in" and "stream" left behind. StalledWritesAreNamedAfterThePartOfTheStream and the parallel file's child-process tests should pass as before. If they all do, the shared copy behaves the same as the copies it replaces.